The settings keys for the currency configuration are spelled out as raw strings in several places. Each place repeats the section name "Aplicacion Recibos" and the key text, misspellings included, such as "saparator between groups". This is true of the currency code, the settings tests, the form tests and the config dialog tests. A key renamed or mistyped in one place would quietly read or write a different entry. I want every key named once, in one place, and used from there everywhere. The config dialog tests should check stored values through those same named settings and not through literal key text.

Right now the config dialog test reads back what the dialog stored through a small helper, `Ajuste(const char*)`. It calls `LeerValor("Aplicacion Recibos", sClave, "<ninguno>")`, so every assertion carries a literal key. The separator test uses "decimal separator" and "saparator between groups". The sign tests use "monetary symbol", and the name test uses "monetary name". The radio table pairs each radio id with "Positive currency mode", "Negative currency mode", "Number of fractional digits" or "Relleno". The currency code keeps its own private copy of the same strings in an anonymous namespace. The tests only stay correct because someone typed the same text twice.

The cause is that no single schema for these settings exists. I am moving the currency code to a shared settings header under "settings/esquema.h", with typed entries in a `ajustes` namespace. The text ones are `AjusteTexto`, and the numeric ones can produce a text view through `ComoTexto()`. The setters then call `ajustes::kSimbolo.Escribir(s)` and the like, and this test file should lean on the same objects. The obvious alternative keeps the raw strings in the tests as an independent check. But that check belongs in one deliberate place. The settings test that compares the file's bytes keeps its written-out key lines for exactly that purpose. It should not be scattered across every UI test.

For this file, the helper becomes `Ajuste(const AjusteTexto&)` and returns `ajuste.Leer("<ninguno>")`. The default stays "<ninguno>", so a missing key still shows up plainly in a failure message. The include switches from "settings/ficherostxt.h" to "settings/esquema.h", since nothing here calls the free read functions any more. I still need to check that the fixture and helper headers don't rely on that include coming in through this file. Every call site then passes `ajustes::kSeparadorDecimal`, `kSeparadorMiles`, `kSimbolo` or `kNombreMoneda`.

The radio table needs more care. `EleccionRadio` now holds an `AjusteTexto` by value in place of a `const char*`. The positive mode, negative mode, decimals and fill settings are numeric, yet the test compares raw stored text like "4", "15", "0", "42". So I take `ComoTexto()` of each numeric setting into `constexpr` locals `kPositivo`, `kNegativo`, `kDecimales` and `kRelleno`. That only works if `ComoTexto()` is `constexpr` and `AjusteTexto` is a literal type. The header has to guarantee both, or these turn into plain `const`. Reading them as text keeps the test exact. A stored "015" would not be hidden by an integer parse.

Beyond this file, the currency code loses its private key table and calls the schema. The settings tests switch to a writer that takes schema entries and values, and they keep `kSeccionEnFichero` only for the byte comparison. The form tests build expected key lines through `LineaClave` from each entry's section and key. They also write the receipt fields through entries such as `kImporte1` and `kNumero`. I should check that the dialog code itself goes through the setters and writes nothing directly with its own strings.

The tests here keep pinning the same behaviour. A click on a separator stores the expected pair, with the other separator giving way when they would clash. Each radio stores its value at once. A sign button under the standard radio takes focus and stores its code, for example "|g" for the empty sign. Typing stores each keystroke. The file's real layout and the misspelled key stay pinned by the byte-level settings test, so a wrong entry in the schema still fails somewhere.